A device record can only be turned into an EDID one way today, as a fixed default. There is no way to build it against a particular sink and learn afterwards what the device had to leave out. I want a single builder on a device record. It should take an optional sink, fill the output, and optionally report what was dropped. With no sink it should still write the full default set of blocks, including colorimetry. When it refuses a device, the output and the report must stay untouched. The audio tests and the fuzzer should exercise that one entry point.

The audio-side tests and the fuzzer currently call `edid_device_build_default(&device, &out, n)`. One test pins that call to be byte-for-byte what `edid_build_default_video` writes for the same count. The builder has no notion of a sink and no way to say what it left out. Its refusals (bad vendor, audio too large, not audio) are checked only against an untouched output. I am moving the device record onto one builder, `edid_device_build`. It takes the device, an optional sink `EdidInfo`, the count, the output, and an optional `EdidLeftOut` summary. Every caller in this file and in the fuzzer passes `nullptr` for the sink and the summary when it just wants the plain build.

The plain build now carries a colorimetry block alongside the video capability block. So the counts in `RulesOnTheAudioSide` each go up by one. That is 4 or 5 blocks depending on whether a speaker allocation is added, and 3 with no audio at all. The comment naming the blocks should list colorimetry in its place. The 7.1.4 speaker block moves from index 2 to index 3 in `data_blocks` and in the printed list. Its bytes stay "83 4F 01 01" and its printout stays the same.

I drop the memcmp against `edid_build_default_video`. The device builder is no longer defined as "what the video-keeping builder writes". The other tests in this file already pin down what it writes: the block counts, the last block, and the speaker block. Keeping the equality would either tie the two builders together forever or break as soon as they diverge. The test is renamed to the singular `BuilderOnADeviceRecord` to match, along with the file's header comment.

The refusal cases are where the new parameters matter. A refused device must leave both the output and the left-out summary untouched. So I fill `left` with 0x5A, keep a copy, and compare once the refusals are done, just as `b` is already compared. I pass a real sink in some refusals and `nullptr` in others. That way the check on the device is shown to run before anything sink-dependent touches either output. The sink is a zeroed `EdidInfo` with no CEA block. `a`, `b` and `sink` become static, which zeroes them and keeps three large records off the stack. That makes the explicit memsets of `a` unnecessary. The 73/77-byte speaker-allocation edge and the `edid_device_check` result on the overfull side stay as they are.

Building against a sink means reading the sink's CEA blocks through const references. `forum_fields` in the shared helpers takes a mutable `CeaDataBlock&`, so it probably needs to become const, along with its inner `CeaRawBlock` reference. Nothing there changes behaviour. The fuzzer's round trip should call the new builder with null sink and summary, and keep demanding `EDID_DEVICE_OK`, a clean decode and a CEA block. Other callers of the old builder elsewhere in the project still need a look.

What the tests should pin down: the plain build's block count and order, now including colorimetry. The speaker block's position and bytes. Basic audio following the audio side. And on every refusal, the exact error code with output and summary left bit-for-bit as they were, with and without a sink. What ends up in the summary on a successful build against a real sink is a separate question, probably better covered by the end-to-end device checks than here.